The test JACK helper can only start a private jackd at 48000 Hz, so the Csound preset test keeps its own near-identical 44100 Hz server class. I want one test JACK server that can run at whatever rate a test needs, with 48000 Hz still the default.

Today JackServer's constructor takes no arguments. It names the server "ventaro-test-" plus the pid, and Start() launches jackd on the dummy driver with a hard-coded "-r 48000". The Csound flags preset test needs a server at 44100 Hz, the rate of the default audio format. To get it, a second class, JackServer44100, sits in the csound helper. It repeats the same setenv calls, spawn, stop and log cleanup, and differs only in its name, its rate and where its log goes. I'd rather give JackServer a rate argument, default it to 48000 so existing callers stay unchanged, and mark it explicit so an int can't silently convert to a server.

I'll store the rate in m_rate and pass it as the "-r" value. I'll also put the rate into m_name. Two servers in the same process, one per rate, would otherwise share a name and a log path.

Then JackServer44100 can be deleted from the csound helper's header and source, along with its sys/types.h include. The preset test will include midi/JackServer.h and construct JackServer(44100).

The test to check is that the JACK preset test still brings jackd up at 44100 Hz and connects to the Ventaro port.